Port drivers and the port loader are tied directly to the chamber controller class and, through it, to a separate host object. Every driver reaches the host only by that route. The drivers should depend on a narrow client interface, so that the link layer can be built, reused and tested without pulling in the whole chamber controller.

Today the loader declaration forward-declares clsChamberCntrl and takes a clsChamberCntrl pointer. The drivers behave the same way. frmPortGPIB and frmPortTCPIP take that pointer in PAddCntrl, fetch m_host through HostRef(), and send status and replies to the host. The shared-port (_SVR) drivers read setup and connection state through m_CommClients helpers such as LPortSetup and LConStatus. So each driver knows about two heavy types and has to keep two pointers in step. It also has to clear m_host on every failure path, and that is easy to miss.

I want one PortClient type that gives the drivers PortSetup, ConStatus, CommPortStatus, DataRcv, setComPortLoaded and the profile-download/ack flags. That lets m_host go away completely. FLoadComPort's signature changes to take PortClient in both the header and the definition, and every caller probably needs a check. The _SVR drivers should ask the client list for its current client and cope with a null one, falling back to empty setup, which then fails the field-count check. Tests should confirm that a client with a malformed setup still gets refused, and that status and reply text still arrive through the client.